The item-reading tests cover notes, clefs, bends, hairpins and similar items, but not chord symbols, figured bass, fret diagrams, capos or string tunings. Their readers have rules that are easy to break without anyone noticing: polychords, rejection of bad degrees, figured-bass line numbering, dots that toggle, barres that are set and cleared, and capo strings that are left out. I want tests that load small fragments of each of these items and pin down what the reader keeps, drops and derives, so that a regression shows up as a test failure rather than as a changed score.

The test file already gives me what I need: a fixture with `own`, `readInto` and `crSegment`. Each existing test builds an item through `Factory`, feeds it an XML fragment, and checks the result. So I can write new tests in the same style, grouped under a new section for chord symbols, figured bass and diagrams. The only new headers are the ones for those item types, `<set>` for comparing the capo's ignored strings, and the logger test support.

For `Harmony` I want one fragment that exercises several rules at once. Two `harmonyInfo` blocks should give two chords in file order, roots 14 and 19, and the second one keeps its name "m". Of four degrees, only the plain add-9 should remain. The add-14 is out of range, the alter by 3 is too large, and "Add" with a capital letter is not a known type. Since the reader is meant to drop each of these with a debug line, I open a `LoggerSandbox`, raise the level to Debug, and count the lines containing "incorrect degree: degreeValue=". I expect exactly three. I also give the fragment a stored text of "nonsense". A chord with a root should be spelled from its parts, so `xmlText()` must not contain that word, but it must not be empty either. The empty check stops the test from passing when the text is merely missing.

For `FiguredBass` the concern is that items are numbered by order and that the displayed text is rebuilt from them. Two items should get lines 0 and 1. The second keeps digit 4 even though it carries brackets. The ticks of 1/4 survive. The text must equal the two items' `normalizedText()` joined by a newline, not the stored "5".

`FretDiagram` has several small behaviours, so I use a table of cases with `SCOPED_TRACE`, each wrapped in six strings:
- A dot given twice at the same fret toggles off, while the triangle at fret 4 stays, leaving only (1, 4).
- A barre with end -1 spans every string, so its start is 0.
- A later barre at the same fret with start -1 clears the first one.
- A barre starting at string 6 on a six-string diagram is dropped.
- A nested `Harmony` with only text and no chords attaches no chord symbol, while one with a root does.
For each case I flatten `dots()` into string/fret pairs and check `barre(3).startString` and whether `harmony()` is set.

For `Capo`, a string with apply 0 goes into `ignoredStrings` and one with apply 1 does not. The fret position, which the fragment never sets, should stay at 1, the value a new capo gets. Transpose mode 1 maps to `STANDARD`. `StringTunings` is small enough to check in the same test: the comma-separated visible strings parse to 0, 2, 4, and the preset name is kept.

These tests state how the readers are meant to behave. If one fails, I need to look at the reader in question rather than relax the expectation. The degree-dropping count depends on the debug text staying exactly as it is.